The end-to-end usage tests have drifted from the project's formatting rules. An include is out of alphabetical order: csignal sits after functional. Several assertion messages are wrapped differently from how the formatter wraps them, and one streamed message is split over two lines where one would fit. Other test files have the same kind of drift. The wanted outcome is that running the project's formatter over these files changes nothing. That way a format check passes, and later edits show only real changes instead of whitespace noise. No test behaviour should change.

Today this test file has hand-formatted code that the configured formatter would rewrite. The standard includes list csignal after functional, so they are out of order. The ASSERT_GE calls in TwoCopies.CountEachByteOnce and UsageE2e.NothingIsWrittenWhileKeepingIsOff put the streamed failure message on its own continuation line. The formatter instead keeps the first `<<` on the assertion line and lines the second operand up under it. One EXPECT_TRUE message in the read-only check is broken before `<< "\""`, even though the whole streamed chain fits within what looks like a column limit of about 120. So the cause is not a logic problem. The code simply was not run through the formatter, and a format check or a reformat-on-save would flag or rewrite these spots.

I want to apply exactly what the formatter produces and not my own idea of a nicer layout. If I made up a wrapping, the next automatic run would undo it and the churn would start again. The same goes for the includes. I only move csignal to its sorted place within its existing block. I do not regroup the blocks, because the formatter sorts only inside each group that blank lines separate. The other test file in this change gets the same treatment. Its support headers move into sorted order among the project headers, QTabWidget goes before QTableView, and some long calls and an initializer list are rewrapped. I should check that file with the same formatter configuration and not adjust it by hand.

The risk to watch is changing meaning while moving text around. The streamed operands have to stay identical and in the same order. That includes the string literals such as "the first copy never polled; output:\n", the FileText(writer.Log) and FileText(second.Log) arguments, and the closing quote after StatusLine(). Timeouts like 30s, 10s and 5s, and poll counts like 1u and 3u, must be untouched. Moving csignal is harmless because it has no order-dependent macros that other includes rely on here.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suite still builds and runs the same, and that running the formatter in dry-run or check mode over these files reports no differences. That check is what guards against this drift coming back.